The options window should open centred over the main window instead of wherever the window manager puts it. Typing the name of a listed currency into the editable currency box should choose that currency only once the user confirms it with Enter, as an editable combo box normally behaves. Opening or reloading the options window, with or without a saved options file, must always leave the "changed" flag (gZmena) cleared, even if it was set before, so the user is not wrongly asked about unsaved changes.

At present createStartupWindows builds TfNastavene with no parent, so it is a free-standing top-level window that does not position itself over fUdaje. I want to give it fUdaje as its owner so it opens centred over the main window. That changes who owns it. The teardown deletes windows in reverse order, so fNastavene still goes before fUdaje, and deleting a child explicitly removes it from its parent's children. I still need to check that nothing deletes it a second time.

The tests have to follow two behaviours. The first is the currency combo. The existing test only calls setEditText and then btExitClick, and expects the typed name to count as that currency. With the behaviour I want, the typed text becomes the choice only once it is confirmed. The test should press Return in the combo's line edit with QTest::keyClick before leaving, and then check that index 2 is stored at position 14 of the options values and pushed to fUdaje->cbMena. The test file therefore needs QLineEdit and QTest included. The existing case where a currency is outside the list keeps its current expectations.

The second is gZmena. Filling the controls in FormCreate can probably fire change handlers that set the flag. The tests so far only check that gZmena ends up false after startup, which cannot tell "never set" apart from "cleared". In both the no-file test and the saved-presets test I set gZmena to true, call FormCreate again, and expect it to be false. That pins down that reloading the window actively clears the flag. FormCreate itself may need a look to make sure it resets gZmena at the end.